The Qt window tests each carry their own copy of the same scaffolding. That covers starting and stopping the simulated block, resetting the receive settings and channel slots, the byte-vector alias, the frame-to-bytes helper, the poll and set-channel frames, and the fast 50 ms period index. The fault-injection test has its own variant (`FrameOf`) of a helper the others call `FrameBytes`. These copies have already started to drift. I want the fault-injection test to use one shared set-up with the other window tests, so a fix to that scaffolding lands once and every test agrees on the frames it checks.

Today `TestFaultInjection` owns a `std::unique_ptr<SimulatedBlock>` and a raw `sim_` pointer. In `init` it builds the block with `engine = false` so the words come back exactly, checks `started()`, points `sim_` at the block, and resets the receive settings and channel slots by hand. In `cleanup` it resets the pointer and nulls `sim_`. At the top of the file it also defines the `Bytes` alias, `FastPeriodIndex`, `PollFrame`, `FrameOf`, `IsPoll` and `SetChannelFrame`. The block-data, inform, error and signals tests repeat nearly all of this, sometimes under a different name.

The shared fixture header replaces the old program-windows include. It is a base class that owns the line and `sim_`, starts and ends the block, and carries the common frame helpers and the period constant. I make `TestFaultInjection` inherit it alongside `QObject`. Its own members `line_` and `sim_` then go, and the code that uses them keeps working through the base.

In `init`, the hand-built block becomes a call to `startBlock(options)`, still wrapped in `QVERIFY`, with the same `engine = false` option. I drop the explicit `ResetReceiveSettings` and `ResetChannelSlots` calls. That is only right if `startBlock` does both resets, which I still need to confirm in the fixture. It probably does, because the other tests drop the same two calls. In `cleanup`, the pointer reset becomes `endBlock()`. The order stays: `DeleteProgramWindows`, then the check that no message box appeared, then `endBlock`. That way `line_->boxes` is read while the line still exists.

I keep `CreateProgramWindows()` here and do not switch to the fixture's `makeWindows()` as the other tests do. Those tests used to set `TestInputTimeoutMs` on the comm port after creating the windows. This test has its own `programInputTimeout_` and probably manages the timeout itself, so taking the fixture's default could change what the fault cases measure.

The local helpers go away in favour of the shared ones. The fold loop that collapses repeated frames calls `FrameBytes` instead of `FrameOf`. `SetUpFrames` keeps building its list from `SetChannelFrame`, and `FastPeriodIndex` still sets `ReceiveSettings.PeriodIndex`. I need to check that the fixture's `SetChannelFrame` computes the checksum the same way, as the sum of the first five bytes, and that its `PollFrame` matches. `IsPoll` either has a shared equivalent or has no remaining callers here, so I have to check that before deleting it. Separately, the value-format header now lives under `present/` rather than `screens/`, so its include path changes too.

There is no new behaviour to test. The existing fault cases, `everyFault` and its data rows, are the check: they must still see the same folded frame sequences, close on Esc within `EscLimitMs`, and end with no message box. If the shared helpers differ in any byte, the frame comparisons in `SetUpFrames` and the fold will fail. That is the signal I want.